Exporting the file list has several problems. The save dialog offers "File Lists" and "All Files" and proposes no name. A name typed without an extension is saved without one, so the import dialog, which lists files by extension, never shows that file again. When some paths cannot be stored in a list file, the export only fails silently or reports a generic error, and the user never learns which entries were dropped. Ctrl+A and Delete in the list are also swallowed, so the surrounding window's own shortcuts never see them.

Today ExportFileListWithDialog builds a filter of StrFileLists with the export extension plus StrAllFiles with "*.*". It calls AskForFiles with an empty file name and passes the chosen path straight to ExportFileList(fileName). That core function returns false both when the write fails and when any path fails SurvivesListFile. So a list holding one awkward path reports itself as a write failure, with only StatusTexts[10] beside the file name. The core now has a second overload that returns the left-out paths separately and returns only the write result. I'll call that one and use the new leftOut array.

For the dialog, I'm offering "File List|*.filelist"-style plus "Text File|*.txt", which gives every entry a real extension. I'm also proposing folder + "/" + StrFileList as the starting name, adding no slash when LastFolder already ends with one. To add extensions I need the extension of the chosen filter entry. FilterExtension walks the pipe-separated pairs with the existing Split and takes the first pattern before any ';'. It returns it only when it is "*.x" with no further wildcards, so "*.*" yields nothing. An out-of-range index also yields nothing.

The extension has to be handled in two places. Inside the real Qt dialog I set a default suffix tied to the selected name filter and update it on filterSelected, so the overwrite prompt checks the final name. The dialog service may be a test double that never runs Qt, though, so after the answer I also append the extension myself when the last path component lacks one. For that I need AskForFiles to fill answer.FilterIndex from the selected name filter, clamped to 0 when indexOf returns -1. HasExtension looks only past the last '/' and treats a leading dot as no extension, so ".bashrc" still gets one. A name such as "kept.lst" is left alone whichever filter is chosen.

Left-out paths become a note dialog rather than an error. It shows the target, the StrExportLeftOut text with <X> filled in with the count, and each path on its own line. These paths are exactly the ones containing line breaks, blanks or control characters at the ends, or invalid UTF-8, so printing them raw would break the message. VisiblePath quotes the path and escapes \n, \r, \t and backslash. Other C0/C1 controls and U+2028/2029 become \xNN per byte, as does each invalid byte, with the decoder advancing one byte past an invalid byte. This needs the Utf8 and SprResGlobal headers.

KeyDown currently returns true after select-all or delete, so the window never gets those keys. I'll keep doing the work but call event->ignore() before returning true. The item view then does nothing more, and Qt propagates the ignored event to the parent. Delete is ignored even when AllowDelKey is false, so the window still hears it.

Tests should cover the export dialog's caption, proposed name and exact filter string. They should check that "mine" with filter 0 writes mine.filelist, "notes" with filter 1 writes notes.txt, and "kept.lst" stays as it is. They should also check the left-out note and its escaped paths. Finally, a parent widget should record Ctrl+A and Delete arriving from the list for both AllowDelKey values, with rows deleted only when it is true.